The name-collecting scan only accepts a vector of plain clip metadata. The library model keeps its list as the store's shared clip records, so it must copy the whole library before every scan. The scan should run over those shared records directly, without copying them.

Today `IntelligenceController::scan` takes a `std::vector<ClipMetadata>`. It checks `writable_` and `scanning_`, bumps `scanCalls_`, then walks the items against `seen_` to count listed clips and gather candidates. The library model probably holds `SharedClip` pointers, so it has to build a full copy of every record just to call scan. That wastes work on a large library.

I'll add a second `scan` overload for `std::vector<SharedClip>`. I'd rather not template a public method in the header or copy the loop body, so both overloads will forward to a private `scanEach`. It takes a count and an indexed accessor that returns a `const ClipMetadata&`, one dereferencing `*items[i]`. The early return and the per-call bookkeeping stay in that one place, so the two entry points can't drift apart. The header needs the clip listing include for `SharedClip`, and it probably needs `<functional>` too, which is worth a check. A null pointer in the shared list would crash, so I still need to confirm the store never hands out nulls. A test should confirm both overloads pick the same candidates and produce the same `listedSeen` for equivalent input.